The OpenGL device draws every primitive with a single fragment shader. That shader reads the stage-0 colour and alpha settings from uniforms and picks operations and arguments with branches at run time. It also samples the bound texture on every fragment, even when neither stage reads the texture. Each fragment therefore pays for branching it does not need and for a texture fetch it throws away.

There is a second cost. Draws that ignore the texture still break batches when their texture or filter settings differ. What is wanted is that each stage configuration costs the GPU only what it actually uses, and that draws which do not sample a texture batch together whatever texture or filters are set.

Today CreateObjects compiles one vertex shader and one generic fragment shader and links them into a single program. It looks up two ivec3 uniforms, colourStage and alphaStage. In the shader, Stage() and Argument() branch on those ints: 2 selects the first argument, 3 the second, 4 multiplies them, and anything else gives the diffuse colour. main() always calls texture() before looking at the stage. PipelineFor copies the raw stage values from the device state, along with the texture name and the three filters. Apply pushes the uniforms with glUniform3i whenever a memcmp shows they changed. The costs are a fetch on every fragment and per-fragment branching. Texture and filter settings also take part in batch comparison even when nothing reads the texture.

My plan is to generate a fragment program per stage combination and cache it. First I normalise each stage (operation, argument 1, argument 2) so that settings with the same result share a key. An argument becomes either arg::Texture or arg::Diffuse. SelectArg2 becomes SelectArg1 of the second argument. An argument the operation ignores becomes 0. Any other operation becomes Disable, which passes the diffuse colour through, matching the old fallback. StageExpression writes each stage out as a GLSL expression: "texel", "vertexColour", or a product of the two. Program() packs the six normalised values into a uint64_t key, eight bits each. It compiles the shared head plus the two expressions and links the result with the vertex shader, which is now kept alive instead of deleted. It also sets the picture sampler to unit 0. A failed link is cached as 0, so it is not retried on every draw. Setting the sampler uniform needs glUseProgram, so I switch back to the current program afterwards to leave GL state untouched.

I choose this over keeping one shader and skipping the fetch behind a uniform branch. That would still branch per fragment and still leave texture state in every batch key. Precompiling every combination is also possible, but there are only a few normalised combinations, so lazy creation is simpler. The head still declares the sampler. When a program's expressions never name texel, the compiler should drop the fetch, though that depends on the driver.

PipelineFor then works out whether either normalised stage reads the texture. If not, it reports the white texture and filter::None for all three filters. Draws that differ only in those settings compare equal and share a batch. Apply compares Stage values with the defaulted operator== and switches programs when they differ, replacing the uniform uploads. The member uniform locations go away. CreateObjects has to build the initial program after the white texture exists and bind it with glUseProgram, so a fresh device can draw. The destructor deletes every cached program and the vertex shader. Some things still need a check: arg::Texture, arg::Diffuse, op and filter must exist with these names and values in the shared headers. I also need to confirm that deleting a name of 0 is harmless, which GL allows.

There are edge cases. Raw values above 255 could collide in the key, but normalisation only produces small constants, so the eight bits per field are probably enough. A stage with an unknown operation now falls to Disable. The old shader gave vertexColour in that case too, so output matches. Texture arguments other than the texture itself count as diffuse, as before. If a program fails to link, program becomes 0 and drawing will produce nothing, which is the same outcome as the old single-program failure.

Tests should pin down several things. Each operation and argument mix must give the same pixels as before, including SelectArg2 and unknown operations. Two draws with different textures under a diffuse-only stage must end up in one batch. Equivalent raw settings must reuse one cached program. A textured stage must still bind its own texture and honour its filters.